There is no way today to put a station's database back from a backup. If someone copies an older backup into place by hand, the ledger refuses every later entry, because the station's ledger head file records entries that the restored database no longer holds. The station is stuck even though the ledger is the same one. I want `brevan restore BACKUP` to restore the local database from a backup. It should keep the old database beside the new one and never issue a ticket number twice. The restore itself must appear in the ledger history, so that auditors can see that the chain was taken back.

Right now `chainProblem` compares the database against the head file in two steps. It first checks that the database carries the same ledger that the head names. It then refuses the database if `state.lastSeq < head.seq`, meaning the database ends before the entry the head recorded. That second check is exactly right for catching a swapped or truncated database. A restored backup trips it in the same way, because after a restore the database legitimately ends at an earlier entry. `LedgerTransactionEnded` has a matching habit. When the head already on disk has the same id and a higher `seq`, it keeps that higher seq and its mac. Even if the restore entry got written, the head would snap forward again.

I don't want to weaken those checks for ordinary writes. I also don't want to add some separate way to reset the head file outside the chain. A restore should instead be an entry of its own kind, `LedgerEntry::Kind::Restore`, and only that kind gets the exemption. `chainProblem` gets a `restoring` flag. The identity check still runs first, so a restore can only go back within the same ledger. The "database ends before the head" check is skipped only for that kind. `PendingHead` gains a `rewind` marker that `AppendLedgerEntry` sets from the entry kind. With it, `LedgerTransactionEnded` stops preferring the higher on-disk seq and lets the head go back to the restore entry.

The restore entry also has to record what it replaced. I'll put the old head's `seq` and `mac` into the entry's Extra as `replacedSeq` and `replacedMac`, next to whatever details the caller passes. A verifier can then tie the new chain back to the one it superseded, and the gap stays visible rather than silent.

Ticket numbers are the other hazard. The backup's counter is older than the numbers already printed on paper. `RecordRestore` takes the highest of four values: the head's `counter`, the head's `ticket`, the stored counter row, and the ticket number of every stored weighing. It then sets the counter to that value, or creates the counter row if none exists. It does this inside one `WriteTransaction` together with the ledger append. It writes the counter into Extra as well, and `AppendLedgerEntry` already folds an Extra `counter` into the head. If `SetTicketCounter` reports that the row changed underneath, the restore fails rather than guessing. If the database has no head at all, the counter starts from the stored data alone and no replaced fields are written.

History has to show this. `SelectLedgerHistory` currently lists only Delete and Reprint rows. I'll widen it to Restore and Settings, so the operator-facing history shows restores and settings changes too. On the command-line side there is a `restore` verb that takes one backup file and rejects the other options. It refuses a server database and points at pg_restore instead. It also refuses while the window holds the station's lock file. Keeping the old database beside the restored one still needs a look in the restore code itself.

Tests should cover several cases. Appending a Restore entry onto a database whose last seq is below the head's succeeds, and a normal entry in the same state still fails. After commit, the head file carries the restore entry's seq rather than the older, higher one. A restore against a database of a different ledger is still refused. The counter ends at the maximum of head, counter row and stored tickets, including when there is no counter row. History lists the Restore entry.